The summary-alignment test in the ConvertReport tests claims columns line up by characters, so a table name with æøå pads like any other. But the check compares byte offsets of the first double space, so it does not really test alignment in characters. The test should confirm that the rows line up as a reader sees them on screen.

The test compares `shown[2].find("  ")` with `shown[1].find("  ")`. That compares where the first double space begins, and it counts bytes. For a name containing æøå, each of those letters is two bytes in UTF-8. So the byte check fails when padding is correct by characters, and it passes when padding is wrong by characters. It also only looks at the first gap. It says nothing about where the later columns start.

I want to measure in characters up to a fixed anchor that appears on both rows. "0.00" seems to be the next column value on those lines. A small lambda takes the prefix before it and counts the code points with `Utf8Length` from text/Utf8Text.h, and the two counts must match. One thing to check: if "0.00" is missing, `find` returns npos and `substr` takes the whole line. That would hide a failure, so both rows probably need to contain it.